In the INI editor's test, the check that edits leave other sections alone decides which section names "match" with its own ASCII case-insensitive comparison. If the editor matches names differently, for example with other folding or trimming, the test flags false failures or skips real ones. The test should follow the editor's own notion of one section.

Right now the Exercise check skips an "other" section (Other, Skyview) whenever SameName says it equals entry.section. SameName folds only A–Z through AsciiLower and compares lengths first. That is a second matcher living in the test, and it can drift from whatever zenivor::ini uses. When the two disagree, the check either compares a section the edit really touched, which is a false failure, or skips one it should have guarded. I'd rather not copy the editor's rules here, and I don't want to expose its internal matcher just for a test. The cleanest option is to ask the editor itself. I call WithValue on an empty text to set a "probe" key under the first name. If Lookup under the second name then returns "1", the editor treats them as one section.

Edge cases: WithValue returns an optional. If it declines a name it can't place, I treat the names as different, so the comparison still runs. Because the probe starts from empty text, no existing content can leak into the answer. AsciiLower and SameName go away. A test should still pin down that differently cased names of one section are skipped, and that distinct names are still checked.